Several best-effort calls in the native install engine discard the error code they return. Examples are clearing attributes before a delete, and running an executable's /unregserver or regsvr32 /u /s when unregistering. Nothing marks these as intentional, so they look like overlooked failures and likely set off unused-result warnings. Each deliberate discard should be stated explicitly, with no change in behaviour.

In this file, DeleteFileInUse clears a file's attributes before it calls DeleteFile. The attribute call's Win32Error is dropped, and that is fine because the outcome is judged by the delete result and by FileExists afterward. UnregisterFile runs either "file /unregserver" for an .exe, or regsvr32 /u /s from RegistrarFolder with the bitness swapped in temporarily. It drops the process result as well. Unregistering is best effort, and exit_code is filled but never inspected. I want every one of these discards to be visible, probably because the return types are or will be marked must-use.

I'm wrapping each call in platform::IgnoreError rather than assigning to a dummy variable or casting to void. The same helper is being used across the engine (log deletion, file placement, downloads, the RegistrarFolder fallback), so one searchable idiom reads better. Where it isn't obvious why ignoring is safe, a short comment goes beside it. Argument evaluation and ordering must stay exactly as they are. In particular, bitness has to be restored after the regsvr32 run whether or not it fails. A test should confirm that an unregistration failure, or an attribute-clearing failure, still leaves DeleteFileInUse and UnregisterFile behaving as before.